Drawing the field arrows is slow. For every arrow on the grid, which is about a thousand points a frame, the retarded-field evaluation hunts for the emission time from scratch. It bisects across the whole charge history, and it pays for library calls and divisions that the model never needs. I want the per-frame cost of the arrows to drop markedly. The fields must stay identical: every evaluated field should match bit for bit what a fresh evaluation gives, and failures such as points beyond the recorded history must still be reported exactly as now.

Right now FindEmission evaluates f at 0 and at the oldest usable tick. It refuses unless f(0) is clear of the charge and f(last) <= 0. It then bisects [0, last] down to a single tick and runs a bracketed Newton iteration inside that tick. That costs about log2 of the history length in evaluations of f per point, and every evaluation goes through std::hypot. RetardedField then divides by r, by w, by w*w and by kappa3 times powers of r. For one point none of this matters. For the arrow grid it adds up every frame. Neighbouring grid points have emission ticks that are nearly equal, so most of the bisection rediscovers what the previous point already knew.

My plan is to let the caller carry the tick of the last emission found in a small struct, and to start the search there. From the hint tick I take one Newton step in whole ticks, using f'(k) = w(n·β) − w at that record. I accept it only if the slope is negative and the guess lands in [0, last). I then widen a bracket from there by doubling steps until f changes sign, and finish with the existing bisection. I considered using just a narrower bisection window around the hint. Galloping is better because it needs no assumption about how far the root moved, and it degrades gracefully for a bad hint.

The key property is that the hint can never change the answer. f is monotonic while the charge is slower than the wave, so there is exactly one tick holding the root, and every path reaches the same lo. The in-tick Newton depends only on that tick, so the result should be identical to the last bit. The edge cases need care. A hint that is negative or at or beyond last falls back to the old full-range path, including the f(last) check. Stepping back that reaches last with f still positive must return false, since that means beyond the history. Stepping forward to tick 0 reuses f0, which is already known to be positive, so that loop always stops. I write the hint back only on success, so a refusal leaves it untouched.

The Newton loop inside a tick also needs attention. With TickTolerance at 1e-13, which is near the rounding of the time itself, the settle test may never fire and the loop can run toward MaxNewtonSteps. Since the step is still taken after the test and Newton's error squares each step, 1e-9 is enough. If g comes out exactly 0, the Newton step would sit on the bracket end and be replaced by a bisection step away from the root. I should break there instead.

For the arithmetic, I replace hypot with a plain sqrt of the sum of squares, because model distances never approach overflow. In RetardedField I compute 1/r, 1/w and 1/(κ³r) once and multiply. The old RetardedField signature stays as a wrapper with an empty search, and RetardedTime passes no hint. The header needs the search struct and the new overload. The arrow code has to keep one search across the grid, and it probably has other per-arrow costs worth hoisting, such as the head's cos and sin and std::lround.

The test should evaluate a grid of points around the circling charge. It should compare a fresh RetardedField against hinted calls with hints of −1, 0, 1, a mid tick, ISize−1, ISize and beyond, using exact equality on both field parts. It should also check that a point far outside the history is refused and that the hint's tick is unchanged afterwards.